When an NTFS boot sector carries a wildly damaged total-sector count (for example near 2^62 in both the primary and backup copies), the volume scan still reads a bitmap bounded by the source size. However, the free-space runs it then reports are computed from an unchecked multiplication that can overflow. Free space should stay consistent with the bitmap actually read, so corrupt geometry cannot produce nonsense or an enormous walk.

ScanNTFS already guards the bitmap read. It uses satMul(g.totSec, g.bps) / g.cs, takes the smaller of that and the clusters the source can hold (plus one), and reads that many bits. But ntfsVol::clusterCount and Session::scanVol both still compute g.totSec * g.bps / g.cs directly. With totSec around 2^62 that product overflows int64, so freeRuns gets a garbage cluster count. I want a single definition of the claimed cluster count that saturates. I'll move clusterCount out of line so it can use satMul and give it a short comment. ScanNTFS and scanVol will both call it, so the three copies can't drift apart again.

freeRuns probably stops at the end of the bitmap anyway, but I still need to check that before relying on it with a saturated count near INT64_MAX. The test corrupts both boot sectors, points $Bitmap at cluster 40 with a 1 MiB claimed size, and marks clusters 0..47 used. It then checks that the bitmap is 9 bytes, since 65 clusters rounds up to whole bytes. It also checks that free space is one run from cluster 48 covering 24 clusters, which reaches the end of those bytes.